Every run decodes all thumbnails again, even when the pictures have not changed since the last run, so reopening a large competition folder is slow. Thumbnails should be kept on disk between runs in the user's cache, not in the competition folder. They must never be reused once the decode, the shrink or the JPEG quality changes. The disk use should stay bounded.

Today the tunables header fixes the thumbnail side and the page and print JPEG qualities. The thumbnail store keeps decoded thumbnails only in memory while it lives, so each new run decodes every picture again. I am adding a disk cache behind the store. It needs two knobs that belong next to the qualities. The first is a rule version, kThumbnailRuleVersion, starting at 1. It is raised whenever the decode, the shrink or the qualities change, so entries made under an old rule are never taken. Probably it goes into each entry's key or header. A size stamp alone would not catch a rule change. The second is a byte bound, kThumbnailCacheBytes, of 500 MiB. At about 40 KB a picture that holds some 12,000 pictures. That 40 KB figure comes from the per-picture target in bench_evaluation. The bound needs std::uint64_t, so the header takes cstdint.

The cache itself still needs work. It belongs in the user's cache folder, and the bench points XDG_CACHE_HOME at a temporary folder. Entries are keyed by file stamp, and a damaged entry must be decoded again rather than shown. The competition folder must stay untouched. The test should cover a second run that takes a.jpg from disk even though the file no longer decodes. It should also cover a damaged cache file that forces a fresh decode, and check that no file lands in the competition folder.